The registered-printer tests against the private CUPS server cover only a printer removed while the program runs, one removed before a start, one that comes back, and a stopped queue. Several real situations have no coverage. The printer can vanish while 「印刷しますか?」 is open. The printer can be switched off, so a second F11 resends the same waybill without asking. A back end can fail after the job is accepted. The print server can be unreachable. We need tests showing that the job only ever goes to the printer the question named, and that the user is told what happened to each job.

The fixture has one queue, kQueue, and the CUPS dot and pdf queues. AddQueue always builds a file:// URI for that one queue, and TearDown removes only kQueue. To exercise a printer that is off, or a back end that fails, I need queues with other names and other URIs. So AddQueue should take a name and an optional URI, defaulting to the file in the output folder. A small Register helper should write hoxa_q310.ini with that queue. TearDown must then delete hoxa_off and hoxa_nofolder as well, or they leak into the next test.

First case: the queue disappears while the print question is open. The test utility gains an onQuestion callback that runs while a question is open. Inside it I delete the queue and call watcher->CheckNow(). That check must return false and leave Printer() unchanged, because CheckForChanges now returns early while the print is held. After the Yes, the job must not quietly go to a substitute. The user must get the 「見つからなくなりました」 question naming the fallback printer. On No, the job counts on dot and pdf must not change, and the printer shows as 見つかりません.

Second case: a printer that is off. I want a socket:// URI to a local port where nothing listens. A fixed port could be in use on the build machine. I bind a loopback socket to port 0, read back the port the kernel chose, and close it. The first F11 is sent and the guidance names hoxa_off and a job number. The second F11 must end with the question about the earlier print not having reached the printer yet (1 件). I answer Yes to whatever else the server reports and No to sending again, so JobCount("hoxa_off") stays at 1. The socket back end probably keeps retrying, so the job stays pending for the whole test.

Third case: following a job to its end. I run it twice in one test, once with kQueue, which should print, and once with hoxa_nofolder, whose file URI points into a folder that does not exist, so the back end fails. Between rounds I use Restart if a form already exists. SetFollowUp(100, 10000) shortens the follow-up so the test does not wait long; I read those arguments as the poll interval and the timeout, though that is my reading. The job number comes from the guidance text. The good queue must end on 「…のジョブ N を印刷しました」. The failing one must raise an Error box that starts with 「…は印刷サーバーで止まっています。まだ印刷されていません。」.

Fourth case: the print server is away. I point cupsSetServer at port 1 on 127.0.0.1 before Start. The TVpPrinter constructor now records a failed check when listing printers throws, so the guidance can name the server, 「プリント サーバー(127.0.0.1)に接続できません」, while the printer shows as 見つかりません. The start-up box must still appear exactly once. I loop twice. In each round I restore the server and check that CheckNow returns true, the printer is back and the guidance has changed. Then I break the server again and check that CheckNow returns false. I restore the server at the end so later tests are not affected.

The header comment should list the new situations. It must also keep the rule that nothing is sent without a Yes to a question naming the printer. The socket headers are needed for the port helper.